When a document the encoding guess takes for Shift_JIS is really UTF-8 with only a few broken bytes, opening it in the editor shows garbled text without any warning. The editor should ask the person how to read it, naming the line, column and bytes of the first break, the way the command line already reports it.

This file keeps a file-local HexBytes that formats a run of bytes as "0xE3 0x81" for the message RefusedAsBrokenUtf8 prints when the command line refuses a mostly-UTF-8 file. The editor's document loader is about to show the same kind of message when it asks whether to read a broken-UTF-8 file as UTF-8 or as Shift_JIS. A second copy of the formatter there would let the two messages drift apart. So I'm moving HexBytes into common, next to FindBrokenUtf8: declared in its header, defined beside it. Here I only delete the local copy and call common::HexBytes.

The behaviour stays the same. The body moves over unchanged: an unsigned cast per byte, "%s0x%02X", and a space before every byte but the first. The refusal message keeps the same arguments: the shown name, the line, the offset plus one, and the hex string. A small test should check that two bytes come out as "0xE3 0x81" and that an empty input gives an empty string, because both callers now depend on that output.